The clock's window, picture and control classes carry small helpers that tests use to reach into Qt: reading the window title, sampling one pixel of a picture, pressing the mouse on a view, choosing a menu item by name, and pushing a button. These are called as members, so the application's own classes carry hooks that only tests need. I want the tests to reach those Qt details from the test side, with every existing expectation unchanged: same titles, same pixel thresholds, same click and menu behaviour.

Today the minute-tick tests read the clock with clock.Title(), sample backdrops with backdrop->Pixel(x, y), and click with clock.PressMouse(x, y). Other suites do the same with ChooseMenuItem on the window and Push on dialog buttons, and the picture tests call Pixel directly on Picture values. Each of these is a member of a class the program itself uses. Nothing in the clock logic seems to need them; they exist so a test can look at or poke the Qt widget behind the object.

That is the need. Test-only reach belongs with the test support code, not in the classes that ship. My plan is a support header beside TestProgram.h that offers free functions taking the object as their first argument: Title(clock), Pixel(picture, x, y), PressMouse(view, x, y), ChooseMenuItem(window, name), Push(button). Every call site then changes mechanically. clock.Title() becomes a call with clock passed in, and backdrop->Pixel(...) becomes a call on *backdrop. I could keep the members and just stop calling them, or make the tests friends of each class. Both leave the hooks, or knowledge of the tests, inside product headers. A namespace of free functions keeps the product API clean. Since the platform tests already include QtAccess.h, the product probably gives a way to reach the underlying Qt objects, so the helpers can be built on that without friendship. I still need to check that QtAccess covers windows, views and buttons as well as pictures.

The behaviour has to match exactly, because the tests keep their numbers. The picture tests expect Pixel to return 0 for coordinates outside the image, such as (-1, 0) and (4, 0) on a 4 by 3 picture, and for the point (0, 0) on a 0 by 0 picture. They also expect opaque black from a new picture. The free Pixel has to keep those bounds checks and not read out of range. PressMouse has to go through the same path as a real click: in ClickRepeatsTheMinutesPhotoAndSound, a press at (10, 100) clears lastTime so the next tick replays Time/0731.mp3, and a second press later lets the alarm sound on the following tick. ChooseMenuItem must still return whether it found the item, because the sizes tests assert on the result.

I also need to watch the dereferences. In this file, backdrop is checked with ASSERT_TRUE before any Pixel call, so *backdrop is sound. In the resize test, clock.Backdrop() is dereferenced without its own check, just as the old arrow call was, so nothing gets worse. Title is polled inside the RunLoopUntil lambda in TheWindowsTimerTicksAtTheNextHalfSecond, so it must stay cheap and must not pump the event loop itself.

Beyond this file, each test source that used these members needs the new include and its call sites rewritten: the window-size tests, the face-click preference tests, and the platform picture tests. The functions themselves have to be written in the new header. After that the members on mainWindow, Picture and the control classes can probably be removed. I will search the project first to confirm no non-test code calls them. Calls that are ordinary product API, such as Width, Height, Backdrop, mainTimer_Action and Image, stay as they are.

No new test is needed, since this is a move of access, not of behaviour. The existing assertions are what pins it down. Every title string, colour threshold, played-sound list and menu result has to pass unchanged, and the out-of-range pixel cases in the picture tests fix the bounds behaviour of the free Pixel.